The driver table and stint label show driving time with more precision than anyone reads. Each driver row currently shows "h:mm:ss.fff". The stint label shows "12周 0:15:02", but stint limits are counted in whole minutes. The table should show "h:mm:ss" without the fraction. The stint label should read as laps in the stint plus whole minutes driven, e.g. "連続12周 15分", and should not round up to the next minute. The export keeps the full fraction.

Today FormatDrivingTime takes a bool withFraction that defaults to true. UpdateDrivingFigures calls it with the default, so the driver table's time column gets milliseconds. StintCaption passes false and shows a full clock. I want the table cells to drop the fraction and the caption to become "連続N周 M分". M is the stint's ticks divided by ticks per minute, truncated toward zero, so 3'599'999 ms reads 59分. Ticks per minute uses TicksPerSecond, falling back to 1000 when it is not positive, the same guard FormatDrivingTime uses. For a non-finite total I show 0. A small negative total from typed negative laps truncates to -0, so I normalise that to 0 and avoid "-0分". I replace the bare bool with a two-value enum, Fraction::Shown and Fraction::Left, because a literal false at a call site says nothing about what it does. With the enum, the new table call reads clearly. The negative sign and the truncation of the fraction stay as they are.

Tests should cover several things. A fractionless negative value should give "-0:01:01". Whole hours in centisecond ticks should keep ".00" when the fraction is shown. The stint caption needs cases at 59分, 135分, 60分 with a centisecond clock, and a negative stint giving 0分. The UpdateDrivingFigures expectations change to the shorter cells and the new captions.